The Find dialog opened from the calendar's find-tithi menu item can search for tithis and list vrata days, but there is no way to find when a festival falls. A user who wants the next few dates of, say, Ganesha Chaturthi has to page through months or the yearly festival list. I want to type part of a festival's name in the Find dialog, pick how many occurrences, and get the dates listed from a chosen start date. The results should match the published holiday lists and respect the tradition the user last chose.

Today `CalendarMenu::find` builds `frmFind` from only the place, the start date and a parent widget, and can switch it to listing vrata days. The dialog knows nothing about which festival tradition the user picked elsewhere. That is fine for tithis, but festival dates depend on tradition, so a by-name search would probably disagree with the festival list the user already sees. So I pass `RememberedTradition(platform_)` into the constructor and search with that tradition instead of a fixed default. The yearly festival list already shows festival names, so matching against those names keeps the two views consistent.

In the dialog I add an editable combo, `cboFestival`, to hold the name, and a `cmdFindFestival` button. The existing `spnCount` sets how many occurrences to return, and the results go into `lstResults` as date plus festival name. The name match has to work on a fragment typed in lower case: "ganesha" should find "Ganesha Chaturthi". Typing should replace whatever text is already in the combo's line edit. Each result should be a real future occurrence counted from the `dteFrom` date, not just a hit within one year. I still need to check what happens when a fragment matches several festivals, or matches none.

The test opens the dialog through `mnuFindTithi` with Delhi as the place. It sets the start to 1 January 2024 and the count to 3, selects the combo's text and types "ganesha", then clicks find. It expects exactly three rows, formatted as the dialog shows them: Sat 7 Sep 2024, Wed 27 Aug 2025 and Mon 14 Sep 2026, each labelled Ganesha Chaturthi. These are the dates the holiday lists give. Because the test compares the full list, it also checks that there are no extra rows, that the count is honoured and that the rows come back in date order. I put the test in its own anonymous namespace block next to the existing festivals test, and include `QComboBox` in the test file.